The egg-smashing prize window has three gaps. When someone clicks a golden egg, the prize appears at once, with no smash to build suspense. Operators want the clicked egg to shake and crack for a moment before its prize shows. A key press or a click should skip the wait, and Esc should still leave the window. The labels on the red stage are blue, which is hard to read there. On a large projector screen the title, tip and mode options stay at their small design size. The fix should keep all of this readable from the back of a hall.

Today each egg's clicked handler calls m_show.smashEgg() and warns if it fails. Otherwise the modeChanged and eggsShownChanged signals drive refresh(), which hides the eggs and shows the picture and the name label at once. Nothing plays between the click and the reveal. I want the draw to stay decided on the click, so PrizeShow's state, and anything observing it, is unchanged. Only the window's presentation waits. I'll record which egg was hit in m_smashing and its position in m_smashHome, then start a QVariantAnimation running from 0 to 1 over smashMilliseconds (600 ms). On each value, the egg gets a crack drawn in its paintEvent, a jagged polyline growing down from the top. It also gets a sideways shake that fades as progress nears 1. When the animation finishes, finishSmash() puts the egg back at its home position, clears the crack, and calls refresh().

refresh() will still be called by the show's signals during the smash, so it needs a guard. While m_smashing is set and the mode isn't picture-rolling, only the smashed egg stays visible and the picture and name stay hidden. I could instead defer calling smashEgg until the animation ends, but then a failed draw would only be reported after the shake, and the prize's timing would depend on the UI. Deciding first and revealing later is simpler and keeps the model's tests valid. If smashEgg fails, I clear m_smashing before warning, so no animation runs.

For skipping, the window already has an eventFilter for its own widgets. While smashing, a mouse press or key press calls finishSmash() and is swallowed, so a space doesn't also trigger the next draw. Esc is the exception: it falls through to the normal handling and still leaves. leave() also calls finishSmash(), so hiding mid-animation doesn't leave an egg displaced or cracked. finishSmash() returns early when nothing is smashing, so the finished signal arriving after a manual skip is harmless. It uses std::exchange so re-entry through refresh sees the cleared pointer. The egg has to be cast to EggButton to reach setCrack; the array holds QAbstractButton pointers.

On readability, the labels currently set to Qt::blue sit on the red gradient. I'll factor the gradient's three stops into stageColours(), so paintEvent and the name label share one definition. Those labels, which the lambda still calls blueText, will switch to a cream. The prize name can be any colour the user picks via nameColor, so it becomes a CachedTextLabel given the stage colours as its backdrop. That component presumably outlines text that wouldn't read against the backdrop. The header must change m_name's type and forward-declare it. Fonts in placeAll() will scale by max(1, scale), so big screens grow the text and small ones don't shrink it below the design.

The header also gains smashMilliseconds, a smashing() accessor, the animation pointer, and the new members. The settings and full-screen windows take up CachedTextLabel separately.

Tests should pin several things down. After a click, the revealed prize is already decided, smashing() is true, and the picture is hidden. The smash ends by itself within a few multiples of smashMilliseconds, after which the other eggs are hidden and the picture shows. A data-driven case should check that a space or a click on the window ends the smash at once, shows the picture with the right name, and returns the egg to its original position.